Every test that injects allocation failures into a routine carries its own copy of the same loop, and the copies have drifted apart. Some check for leaks and some don't, some check the raised error, and the stop limits and final counts differ. The tests should share one consistent check of status, leaks and error reporting.

In the VARMASIM test, each call in the start-mode list is run once to measure allocation_count. The loop then fails allocations 1 through that total, expecting status 1 each time. It never looks at live_blocks or raised_error. Other tests use a fixed cap of 50 or 20 and break on the first success. Some check leaks, some check raised_error, Vtsroot returns early and Ucmsim asserts n < 20. I want one shared helper in a test-support header that takes the host, the routine name, the args and an optional cap, and returns how many injected failures it saw. Each test then only asserts a lower bound on that count.

The helper has to call by routine name, since the loops differ in how they call (call() versus s_.call). Where it can, it should check status 1, a nonzero raised error and zero live blocks, and it must always reset fail_allocation_at(0). The bounds need care. Ucmsim's old n counted the successful attempt and included the record allocation, which only the first call makes, so its bound becomes 4 failures. Vtsroot's "succeeded at n > 3" becomes "more than 2 failures". For VARMASIM the per-mode calls should still expect at least one failure.